Several source files have drifted from the project's formatting style. Long statements are wrapped by hand at inconsistent points, and some lines run past the column limit. In this benchmark program, the per-page URL construction and the "session, fetched ahead" result line are the ones out of step. The code should look like the formatter's output again, with no change in behaviour, so that later reviews show only real changes.

The benchmark builds one URL per page from server.baseUrl, the size and the index, and prints a timing summary at the end. The URL expression is wrapped with its continuation hanging under the first argument, which is not how the formatter breaks it. The printf for the fetched-ahead result keeps its long padded format string on the call's first line, so that line overflows the limit. Nothing is wrong at run time. The file simply no longer matches what the formatter would produce. The same kind of drift shows up elsewhere, in the download-session tests, the Qt gadget tests, the XML name-key test and the path helpers, so this is probably a tree-wide reformat.

I am rewrapping only, not rewording. The format string has its spaces padded to line up with the "one connection per page" line above it, so it stays byte-for-byte the same, and so do the literals, "goal at most 0.33" and the 1.0 / 3 threshold. The printed output must not change at all. The check afterwards is that the project builds, the benchmark's output is unchanged, and running the formatter again changes nothing.